The rule that gives a case's worst band (0 to 4, 5 when outside every range, -1 when nothing is analysed) is private to one file. The upcoming report page of velmora-cli needs the same answer, and it must match the monitor's band checks exactly.

Today worstBand sits in an anonymous namespace beside isCaseFolder. It returns -1 when analysedRows is zero, when analysedRows differs from rowCount, or when the first analysed column lies past the last one. Otherwise it takes the largest bandIndex of each analysed column at the last row. It maps any index below 0 or above 5 to 5. Nothing outside that file can call it, yet the report mode I am adding to the headless tool needs it. I could copy it into the report code, but two copies would drift apart. I could also loop withinBand over k, but that cannot report -1 on its own. So I am moving the function next to withinBand in the FoWatch code and declaring it in the header, with its comment, inside namespace velmora.

The old copy goes away, so its caller now uses the shared one. std::max still needs algorithm to be included, which I should check. A test should cover the following. It should return -1 for no analysed rows, for rows only partly analysed, and for no analysed columns. It should return 5 for a zero trend. It should return the maximum across columns. It should probably also check that worstBand(s) <= k exactly when withinBand(s, k) holds, for k from 0 to 4.